In the test extension module, the `chain` coroutine recurses by looking up `chain` as an attribute on the module at every level. So each step pays for a by-name lookup, and the recursion follows whatever the attribute currently holds. If test code rebinds or removes that attribute, `chain` calls something else or fails partway down. I want `chain` to always recurse into the real function the module defined, with no per-level attribute lookup, so deep-chain tests measure and exercise only the runtime's call and await path.

Today `exec_module` stores a borrowed pointer to the module in `the_module`. On every non-zero depth, `chain` calls `PyObject_GetAttrString(the_module, "chain")`, takes the result as a new `Ref`, and calls it with the decremented depth. That means a dictionary lookup per level, and the outcome depends on the module's current namespace rather than on what was built at init. The module pointer itself is only used for this lookup.

Instead, I'll capture the function object when it is created. In the loop over `specs`, after `make_function` and `PyModule_AddObjectRef`, I match the spec name against "chain" with `std::strcmp`, which needs `<cstring>`, and keep `function.get()` in a file-level `chain_function`. Then `chain` calls it directly as `Borrowed(chain_function)`; the explicit construction is needed because the static_asserts forbid an implicit conversion from `PyObject*`. `the_module` then has no remaining use, so it goes away. I'd rather record the pointer in the loop than do a lookup after the loop, because the loop already holds the exact object being registered. The pointer is borrowed: it relies on the reference the module took through `PyModule_AddObjectRef`, and the comment should say the module, and so its `chain` function, live as long as the process. If the module is executed again, the pointer is simply overwritten with the newer function, which probably doesn't matter for tests.

Tests should check that `chain` at several depths still returns the inner awaitable's result. They should also check that rebinding the module's `chain` attribute to something else doesn't change where the recursion goes. Depth zero, and a negative or non-integer depth raising, should keep behaving as before.